The two SlowRead tests build their cluster with default options plus the client server. On a crowded disk, a slow journal sync under the node mutex can outlast the default election timeout and start spurious elections, so the tests flake. They should instead use timing that tolerates slow disks but still detects a step that waits for reads.

Both SlowRead tests, NothingOnTheMemberWaitsForTheRead and AnInstallWaitsForTheReadsWithoutStoppingTheMember, start from a default ClusterOptions and set client_server to serve_client_connection. That leaves the tick length and election timeout at their defaults. A journal sync done while holding the node mutex can take a few hundred milliseconds on a busy disk. If that is longer than the default timeout, followers start elections and the test fails for reasons that have nothing to do with reads. I want ticks of 100 ms, which makes the election timeout a second. That is well above a slow sync and still well below a step that really blocks on the reads, so the tests keep their power to catch a member that stalls.

Rather than setting the tick in each test, I'll use a shared client_cluster_options() that already sets the client server and probably the tick. Both tests call it, and only the first test gets a comment explaining the numbers. Each test still adds its own ReadReplica learner afterwards. I still need to check that client_cluster_options really sets the 100 ms tick. If it doesn't, it needs to.